Names shown for Windows-1251 output mark the letters the code page cannot hold, but nothing checks that this marking agrees with the code page's own UTF-8 to Windows-1251 conversion. If the two drift apart, a name could show one byte while the converted text holds another, or an unconvertible letter could slip through unmarked. I want a guarantee: every visible letter of the basic plane shows exactly as the conversion writes it, and every letter the conversion turns into "?" shows as a mark instead. The codec's public interface should also shrink back to its whole-string conversions.

Today the hidden-letter code decides how a letter shows in Windows-1251 by asking the codec for `cp1251ByteOf`. The codec declares that function publicly and implements it as a thin wrapper over its internal `byteForCodePoint`. That function probably has no other user, so it widens the codec's surface for one caller. Nothing in the tests ties `shownNameCp1251` to `utf8ToCp1251` either. The existing `ShownNameCp1251` test only checks a few hand-picked names, such as U+200B becoming the marked form.

My plan is to drop the declaration and definition from the codec and give the hidden-letter file its own local `cp1251ByteOf`. It reads the answer back from the code page's public conversion instead of reaching into the codec's internals. ASCII returns itself. For the high half, I build a 128-entry table once, in a function-local static, by decoding each byte 0x80 to 0xFF with `cp1251ToUtf8` and then taking its UTF-16 form. A result that is not exactly one unit is stored as 0. Since code points below 0x80 return early, a 0 entry can never be matched by mistake. The block 0x0410 to 0x044F maps straight to 0xC0 onward, which saves a linear search for the common Cyrillic letters. This needs `<array>` and a forward declaration of `utf16Of`, which is defined further down the file. I prefer this to keeping the codec hook because the codec's conversions then become the single source of truth.

The new test walks every code point from 1 to 0xFFFF. It skips hidden letters and U+2039, which always needs a mark because it is the mark's own opening character. For each remaining letter it builds the UTF-8 by hand and converts it with `utf8ToCp1251`. Wherever that result is not "?", `shownNameCp1251` must produce the same bytes. Where it is "?", the shown form, read back to UTF-8, must begin with the mark opening and "U+". The letter '?' itself is the one case where "?" is the true answer, so it takes the equality branch. I use ASSERT rather than EXPECT so that one failure reports its code point in hex and stops, instead of flooding the output with 65 thousand lines.

The surrogate range needs a look before I trust the loop. Written as three UTF-8 bytes, a surrogate is malformed, so the converter should give one '?' per byte. That is not a single "?", so the loop would demand exact equality with the shown name. I need to confirm how `isHiddenLetter` treats surrogate halves, or how `shownNameCp1251` shows a lone half, so the two agree. U+0098 is also worth watching, since the converter's comment says it maps back to 0x98, and the read-back table has to pick that up.

While I am in the test file, I am reflowing the long name array and the split string literal in `ShownNameUtf8` to the formatter's layout. The values stay the same.